The API takes JSON bodies that the case files refuse. When a member is given twice, the body is accepted and one value is quietly kept. When a string holds an escaped half of a surrogate pair without the other half, the body is also accepted, and Qt's reader turns that half into '?'. Case files already refuse duplicates and unescaped control characters, but they let lone surrogate halves through as well. Both surfaces should refuse all of these, and each message should name the member in that surface's own style. Case files write "picks"."city", and the API writes inputs.width or contact_lines[2].

Today the scanner walks the raw bytes and keeps a stack of private TStep entries in FPath. Each entry holds either a member name or an element index. When it finds a fault, Fail turns that stack into a single string through Path(), using JsonMemberPath. That function is defined at the bottom of this file and quotes each name with EscapedExcerpt from MessageText.h. The scanner reports two kinds of fault, an unescaped control character and a duplicate member name. A \u escape is read as four hex digits and appended as one UTF-16 unit, with no check that it forms a whole character.

That string path is the first obstacle. It already has the case-file quoting baked in. The API names members differently, through its own Member helper, in forms like inputs.width and details.contact_lines[2]. So the fault should carry the steps themselves, and each caller should format them. I will replace TStep with a public TJsonStep in the header and make TJsonFault::Path a vector of those steps. Fail then copies FPath as it is. JsonMemberPath and the MessageText include can go. The case-file side gets its own CasePath, which builds the quoted form, and the API side gets ApiPath. I could instead pass a formatting callback into the scanner, or re-parse the string on the API side. The first is heavier than it needs to be, and the second is fragile.

The second gap is surrogates. I will move the hex reading into a small Unit helper that returns -1 when fewer than four bytes remain or a digit is not hex, so it can read the second escape of a pair too. A low half on its own is always a fault. A high half is accepted only when the next six bytes are a backslash, a 'u' and four hex digits that make a low half. In that case the scanner consumes the whole pair and, when decoding, appends both units. Any other high half is a fault. The fault is reported at the backslash that starts the offending escape, carries the unit as its character, and honours inName, so the same check covers names and values. I am only handling escaped halves. Raw bytes are left to the existing UTF-8 handling, which probably still deserves a look.

Some edge cases matter here. A high half at the very end of a string must fault. So must a high half followed by another high half, and so must a low half sitting before its high. In each case the offset points at the first bad escape. Because a valid pair now decodes into both units, duplicate detection on names that contain such pairs compares the right text.

The header needs TJsonStep and a new LoneSurrogate value in TJsonFault::TKind. Since TJsonStep is an aggregate with a name and an index, pushing a member step becomes {name, -1}. The case-file parser needs a message for the new kind, worded as "half of a surrogate pair (…) without the other half". ReadJsonBody must run FindStrictJsonFault once Qt has accepted the body as an object, and answer 400 with the member as the field whenever there is a path.

Tests should cover several things. A lone low half, a high half at the end, a high half followed by a non-low escape, and a high half followed by another high half should each give a LoneSurrogate fault with the right offset, path, character and inName. A proper pair should decode and pass. Names holding pairs should still be caught as duplicates. Both path styles should be checked, and so should an API body with a duplicate member or a lone half, which should now get a 400 naming the member.